The lay reader counts how often each (model index, piece index) pair is placed. It does this with a hand-written open-addressing hash table that sits inside the reader class, together with its slot type, growth logic, probing and merge step. That mixes general counting machinery with record parsing. It makes the reader harder to follow, and the table cannot be tested without building whole lay files. I want the counting pulled out into a standalone, separately testable piece. Parsing results, including placementCounts after a failed or aborted walk, must stay exactly as they are now.

Today ReadPlacement calls CountPlacement for every placement. That function keeps countSlots at no more than three-quarters full. Before every add, if one more used slot would break that limit, it grows the table, starting at 1024 slots and then doubling, and rehashes the used slots. Lookups probe linearly from SlotOf, which mixes the two wrapped indices with a multiplicative constant. A slot whose count is 0 is free. Because counts are uint32_t, a count that wraps to 0 just gives the pair a second slot. At the end, Parse calls MoveCountsToMap inside a try block whether ReadRecords succeeded or not. MoveCountsToMap adds each slot's count into placementCounts through Wrap, then frees the vector and resets usedCountSlots.

None of this depends on the lay format, yet it fills the class with members, two private methods and a helper in the anonymous namespace. I plan to move the same table, with the same growth rule, probing and hash, into its own class in the layy directory. That class gets an Add(model, piece) and a MoveInto(map) that keeps the adding, wrapping merge and empties the counter afterwards. I could swap in std::unordered_map instead. The header comment makes clear the table exists so that a placement does not walk the ordered map, though, and keeping the existing table means memory use and the wrap behaviour stay unchanged. This stays a pure extraction.

Several things move with it. The QuorLayY header includes the new header and holds a pairCounter member instead of countSlots and usedCountSlots. The ReadRecords comment now points at pairCounter. PairKey becomes an alias of the counter's key type, so that MoveInto can fill placementCounts directly. That key type has to remain the (model, piece) int32 pair, or the map's ordering and its callers would change, so I still need to check those callers. SlotOf leaves this file. The counter will need its own copy of the wrapping conversion, because Wrap stays local here and FloatOf still uses the anonymous namespace.

Tests for the counter should pin down several things: repeated adds of one pair, enough distinct pairs to force growth past the first table, adding into a map that already holds entries rather than overwriting them, and the counter being empty after MoveInto so that a second move adds nothing. A parser-level test should confirm that placementCounts is still filled when ReadRecords fails partway through.